Several test suites each carry their own copy of a helper that starts vendrix-batch in a folder without waiting for it, with its output discarded. The copies are near-identical and drift apart. The wanted outcome is one shared test-support way to launch the batch program in the background and get its pid back, so all of them behave the same.

Today the shared test-support source only offers Shell and EseguiBatch, and both wait for the command to finish. Tests that need to signal a running batch therefore each define their own launcher. One is a free function over kBatch, the other a member that always uses albergo_. Both build an argv from the binary path plus the arguments, fork, and in the child chdir into the folder, send stdout and stderr to /dev/null, execv, and call _exit(127) on any failure. I am moving that logic next to EseguiBatch, taking the folder explicitly and the binary from VENDRIX_APP_DIR as EseguiBatch does.

A spawned helper is better here than going through Shell, because a shell wrapper would give back the shell's pid, and the tests would then signal the wrong process. The new code needs unistd.h for fork, chdir and execv and cstdio for freopen. The header needs sys/types.h for pid_t. On a failed fork the -1 passes straight through, which is why one caller checks that the pid is greater than zero. Both suites then call the shared function, and their own copies go away.